Every guarded export repeats its own name as a hand-typed string, so a renamed or copied export can report a failure under the wrong name. The no-result form of the guard keeps a second copy of the exception handling, which can drift from the first. The helper's environment is also filtered in two separate passes: one drops the host's message-port folder and a later one drops the host's file-dialog block setting. I want failure reports that always carry the export's real name, one place that handles exceptions, and one pass that drops both host settings.

Today each export calls qrn::guarded with a string literal such as "QRN32_vxaviDraw" and a body lambda. Nothing ties that literal to the function that holds it. Copying an export to make a new one, or renaming one, can leave a stale name in every failure report from it. The same pattern runs through the file-operation exports and the directory chooser as well as the bridge exports, so the fix has to cover all of them. Passing __func__ in place of the literal ties the name to the function. It is evaluated as an argument in the export's own body, not inside the lambda, so it names the export and not the closure's operator. For these exported functions it gives the plain name, matching the literals it replaces. I will add a note at the guard that exportName is meant to be the caller's __func__.

The guard header has two templates. The result-returning one wraps the body in try/catch, reports std::exception text or "an unknown failure", and returns `failure`. The void one repeats that same try/catch. I will make the void form call the result form with a failure value of 0 and a small lambda that runs the body and returns 0. Both stay noexcept. The three-argument call picks the result template, so there is no recursion, and only one copy of the catch logic remains. After that, <type_traits> looks unused there, though I should confirm nothing else in the header needs it before dropping the include.

In Bridge::start, the code currently copies environ into `settings`, skipping entries that start with the message-port folder variable, and then appends the bridge's own folder if there is one. A few lines later it builds blockSetting and runs std::erase_if to remove any host value for the shared-block variable. The bridge's own descriptor value is probably appended after that, once the handed-down descriptor exists. The result is correct, but the filtering is split across two places and the comment only explains the folder. I will build both prefixes first and filter in a single loop, viewing each entry as a std::string_view and keeping it only if it starts with neither prefix. The comment will say that both values are set here whatever the host's environment says. The later erase then goes away. blockSetting stays in scope for the code that appends the real value, and string_view needs its include.

Edge cases: a host entry such as the variable name followed by "=" with an empty value must still be dropped, and the prefix check covers that. A variable whose name merely begins with the same letters but is longer is not caught, because the prefix includes the "=". If GetMessagePortFolder returns null, the helper gets no folder setting at all, as before.

Elsewhere, the picture memory check computes the DIB row size inline. It should use the shared gdi stride helper so that bound matches how rows are sized everywhere else. The size itself stays 64-bit, and depth 15 is still treated as 16.

Tests should pin down four things. A throwing export reports its own name through reportFailure. A void export still swallows the exception and returns normally. The spawned helper's environment holds exactly one folder entry and one block entry, both from the bridge, even when the host already sets both. Unrelated host variables pass through unchanged.